Bilinear sampling in the SSE2 span path recomputes the vertical tap and row addresses for every group of four pixels, even when a run does not step in v at all. That is the usual case for unrotated, scaled sprites and frames. Such rows should sample faster while producing exactly the same pixels as the reference and the other span paths.

Today the SSE2 BilinearTaps takes (u, v, du, dv) and, for each of the four lanes, works out the u and v taps, gathers t00, t10, t01 and t11, and fills both weightU and weightV. The run loop that calls it is shared by the SSE2 and AVX2 paths. When dv is zero, the v half of that work gives the same two texture rows and the same vertical weight for every lane of every group. The plan is for the run loop to compute the v tap once per run, resolve row0 and row1 from tv.texels and tv.pitch, and hold the vertical weight. Each backend then needs an entry point that takes those two row pointers and only steps u. For SSE2 I add RowTaps. It computes LinearTap(u, tv.width) for each lane, reads the four texels with scalar loads, and packs the results and weightU with _mm_setr_epi32. It leaves weightV to the caller.

I keep the lane stepping the same as BilinearTaps (u, then u + du, and so on) and use the same LinearTap wrapping, so lanes past n stay in range and the results match the general path bit for bit. Runs with a nonzero dv still take BilinearTaps. The AVX2 struct needs a matching RowTaps. Tests should compare the reference with every path on large, scaled frames that contain many dv-free rows.